Every JSON request body is parsed into a JSON object before any command sees it. That includes commands that take very large arguments and could handle the raw text faster themselves. The up-front parse is costly for those. It also keeps both the body string and the parsed tree alive together. I want a command to be able to opt into getting the JSON body as unparsed text and to parse it only if it needs to. Ordinary commands should keep the same argument errors and the same nesting limit.

Today build_request does two jobs. It sorts octet-stream bodies into raw bytes, and it parses everything else with a depth-limited Json::parse, refusing nesting deeper than 1000 levels. It returns a Result, so both shells check it and answer 400 with "invalid JSON arguments: …" before dispatch happens. Because parsing happens before the command is known, no command can skip it. I'll move the decision to the dispatcher, which has looked up the command.

The request gains a text field. build_request becomes infallible: it either fills the raw body or moves the body string into text. The depth-limited parse moves into parse_json_args(Request&). It does nothing for raw requests and for empty text, so args stays the empty object it is initialised to. On success it clears text and shrinks it, so the body string is not held alongside the tree. The command record gets a keeps_text flag, and a new add_text registers a task command with that flag set. Dispatcher::dispatch calls parse_json_args for every other command after the lookup and before the thread hop. It replies 400 with the same message. I considered a second parse entry point in the shells, but the shells don't know the command table, so dispatch is the right place.

One behaviour does change: an unknown command with bad JSON now gets 404 where it used to get 400. Both shells need updating to drop the Result check and dispatch directly. Tests should cover several things: malformed JSON still gives 400 for a normal command; depth 1000 is accepted and 1001 is refused; an empty body gives an empty args object; text is empty after parsing; an add_text command receives the exact body unparsed; and raw octet-stream bodies are left untouched.